Test outcomes get passed around and stored as plain 32-bit integers: status values in the result buffer, stored test results and decision flow. That lets any integer slip in where a passed, failed or undecided verdict belongs. The status should be a real type that the compiler checks.

StoreTestResults and StoreTestResultsCore in the result buffer header take testStatus as int32_t. cTestResults also keeps m_eTestStatus as int32_t, defaulting to kStatusPassed, and the decision flow holds its verdict as an int32_t reference. So the kStatus constants act as bare numbers. The comment on GetStatusString even says "PASSED" when the status is 2, which ties readers to a magic value. Since the verdict sits in DecisionOutcome and feeds into these calls, I'm switching every signature to TestStatus together: the template, the private core declaration, its definition, the member and the verdict reference.

I could keep the integers and add assertions, but a type catches mistakes at compile time for free. The template forwards testStatus straight through, so any caller still passing an int probably fails to compile. That is what I want, but those call sites still need a check. In the same pass, the route-flag magic numbers become named steps and the message-style constant is renamed. A test should confirm that GetStatusString still returns "PASSED" only for kStatusPassed and "FAILED" for every other status.